The bank account movement report opens each bank day with the ledger balance and ignores the available balance already stored for that day. A cheque of ours that was issued earlier but has not cleared should already be out of the opening figure, since its payment was listed on the day it was made. The report should open from the available balance.

The movement report's test fixture sets up a bank account, account 20, with movement 2 in ORV_BANCARIO, whose existing checks open it at a saldo inicial that does not take VL_DISPONIVEL_ANTERIOR into account. A cheque we issued before the period and that has not cleared still counts in that opening. Its payment already appeared on the day it was made, so it ends up counted twice, once in the listing and once by still being in the balance. For a bank account the opening should come from VL_DISPONIVEL_ANTERIOR, the available balance. I probably need to adjust the calculation so a bank account reads that column, while cash accounts keep their current opening. I still need to look at how other accounts are handled.

For the test I set VL_DISPONIVEL_ANTERIOR to 700 on movement 2. I run calcular for the whole of March 2026 with "Todos" and account 20, and expect exactly one account whose saldoInicial is 700. The running totals {700, 500, 0, 0, 50, 1150}, checked through conferir for "banco", confirm that the closing figure follows from that opening.